When thumbnails are shown at their own width rather than a fixed width, a folder with hundreds of images probably puts every thumbnail into the page at once. That makes large folders slow to open and scroll. In that mode, only the lines of thumbnails near the visible screen should be in the page, as a virtualised list would do. Checked images must stay checked when their line scrolls away and comes back. First and Last must still jump to the very start and end and show that image on screen.

With a fixed width every tile has the same size, so the page can work out which rows are near the viewport and keep only those in the document. At their own width (ImageWidth set to -1) the thumbnails flow into lines of uneven length. I expect the page falls back to building every tile in that mode, because the line breaks depend on each image's width. The fix is to keep the windowing in this mode too. The page has to track where each line of flowing tiles breaks and how tall it is, so it can drop lines far from the screen and rebuild them as the user scrolls. Forcing a fixed width in this mode would be simpler, but it would throw away the very layout the user picked.

There are edge cases. A ctrl-click check must live in page state, not only in the tile element. Otherwise dropping line p2 and rebuilding it later loses its magenta border. Jumping with ID_IMAGE_FIRST or ID_IMAGE_LAST has to scroll to lines that may never have been laid out. So the page needs height estimates for unseen lines, and it must correct them once real widths are known, so the last image really ends up on screen. Dragging the scroll bar down a few screens at a time must not leave gaps or fill every line in between.

The test uses a 500-image folder at ImageWidth -1 and checks image 2. It scrolls by three screen heights until tile 499 exists, then asserts that fewer than half the images are in the document and that p2 is gone. It asserts the last tile is on screen. After First it expects the page near the top with p2 bordered rgb(255, 0, 255). After Last it expects p499 within the viewport and still fewer than half the images present.